The header documents most calls but says nothing about what qobcrt_get_memory_info reports. Callers see "used" stay high after freeing and can't tell whether that is a leak. The meaning of total and used should be documented, including how in-flight work affects used.

The declaration of qobcrt_get_memory_info gives no meaning for its outputs, while neighbouring calls like qobcrt_get_device_count have a comment stating their default. The confusing part is that a block freed while a run still references it probably stays charged to the device until that run releases it. So used is not simply the sum of live allocations. I want a one-line comment next to the declaration, in the same style as the others. It should say total is the device capacity and used is live blocks plus blocks freed but still held by a run. Changing the accounting to drop freed blocks immediately would hide memory that is really still in use, so I am documenting the behaviour rather than changing it.

The implementation still needs a check that it matches this wording. A test should allocate, free during a run, and confirm used stays the same until the run ends, then falls.

Alongside this, stopDevice gets a joinThread helper. It detaches the engine or reporter thread when stopDevice runs on that same thread, as when exit() is called from a callback, and joins it otherwise.